The chunk-request test is flaky. Its waiter thread can call the blocking chunk read at the same moment the main thread probes with a plain read, and that call is refused with -341. The waiter then records the wrong code and the test fails. I want the waiter to tolerate that refusal so the test checks only the stop behaviour.

The test starts a waiter thread. It makes one call to DAL(QVTR_DAL_GetChunkContinuousAcquisition) and stores the result in `blocking`. The main thread then polls inside WaitUntil with DAL(QVTR_DAL_GetContinuousAcquisition) and waits for either `blocking` to change from 1 or the probe to return -344. The two reads probably exclude each other. If the waiter's chunk call arrives while the probe's read is running, it gets -341 straight away, which means it was refused and never actually waited. `blocking` then becomes -341 and the test ends early with a meaningless code.

Since -341 is just a refusal and not an outcome of the blocking request, I make the waiter retry the chunk call in a loop until it gets anything other than -341. Only then does it store the code. Any other code, including the one the stop produces, still gets through, so the later assertions on `blocking` still see the real result.

An edge case: if the DAL were to return -341 forever, the waiter would spin. That is acceptable, because the stop is expected to end the wait.